When the window is dragged to a monitor with a different scaling, it ignores the size Windows suggests. It keeps only the suggested position and sizes itself from its own layout. Windows expects the suggested rectangle to be used as given. Sizing the window ourselves can make it flip back and forth between the two monitors' scalings while the user is moving it. The window should take Windows' rectangle exactly and still rescale its controls to the new DPI. This should be checked by an in-process test that drives the real window.

Today the WM_DPICHANGED case in HandleMessage calls ApplyDpi with the new DPI only. ApplyDpi computes the frame from kClientWidthTwips and kClientHeightTwips, adjusts it with AdjustWindowRectForDpi, and resizes the window with SWP_NOMOVE. It then lays out each control from kControls. After that, the handler moves the window to the suggested rectangle's left and top with SWP_NOSIZE. The size therefore always comes from our own computation, never from Windows. If that size lands the window back across the monitor boundary, Windows can send another DPI change, and the window can bounce between the two.

The simplest fix in the handler would be to call SetWindowPos with the full suggested rectangle after ApplyDpi. That still resizes twice, and the first resize is the one that can trigger the bounce. So I'll give ApplyDpi an optional suggested rectangle instead. When it is present, one SetWindowPos applies its position and size. When it is null, which is the path used at creation, the existing layout-derived size with SWP_NOMOVE stays as it is. Either way the controls are repositioned from twips at the new DPI, and the handler shrinks to a single call.

To test this in-process, the test has to create the real window more than once in one process. Common-controls initialisation currently sits in Run, so it moves into CreateForm, which the test calls directly. The Form1 destructor should also unregister the window class. Otherwise the next fixture's registration probably fails because the class already exists. Destroying a window sends WM_DESTROY, which posts WM_QUIT. A leftover quit message would end the next message box at once, so the fixture drains the thread's queue before it creates the window. It then finds the window through kForm1ClassName.

The test sends WM_DPICHANGED twice, first at 144 and then back to 96. Each rectangle is deliberately a little off what the layout would produce, so it can only match if Windows' rectangle wins. The test pins the window rectangle to exactly the suggested one. It also pins the text box, kDispId mapped into client coordinates, to a top of TwipsToPixels(840, dpi) and a width of TwipsToPixels(8295, dpi). That confirms the controls still scale even though the frame size now comes from Windows.